The test sources have drifted from the project's formatter style. Hand-aligned case tables and a long concatenated string literal no longer match what the formatter produces, so running it leaves a noisy working tree and hides real edits in reviews. Bring these test files back in line with the formatter's output, with no change to any test's meaning or behaviour.

In this string-functions test file, two spots differ from what the formatter emits. In the subs table of TEST(StringFunctions, TableOfCases), the column padding before the {"", 1, 5, ""} entry is off by one space. In Cp1252.UnmappableBecomesOneQuestionMark, the argument to utf8_to_cp1252 is several adjacent literals, "a\xe4\xb8\xad", "b\xf0\x9f\x98\x80", "c\x80" and "d", all on one line. The formatter wants each piece on its own line and the expected "a?b?c?d" on a continuation line. Splitting the literals matters here. A hex escape greedily consumes hex digits, so the escapes have to end at literal boundaries. Keeping the pieces as separate adjacent literals, and not merging them, keeps that exact, and the compiled bytes stay identical.

I am taking the formatter's output as it is rather than tuning the config to keep the hand alignment. The same pass probably applies to the date, window and decimal tests, where tables, using declarations, builder chains and long EXPECT_EQ calls get reflowed. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should report nothing further.